Two things the emulated soft-key bar and input panel do not do yet. Apps that call SHCMBM_SETBKCOLOR on their menu bar get TRUE back, but the bar still paints in the menu colour. And the on-screen input panel can be opened, yet tapping its keys types nothing. The wanted behaviour: each window's bar paints in the colour it was given, and CLR_DEFAULT brings back the menu colour. Panel keys type into the focused control, and a tap on the panel never falls through to the window underneath. Both matter for apps that rely on them.

The menu bar procedure answers SHCMBM_SETBKCOLOR with a bare TRUE and keeps nothing. So an app that recolours its bar is told it worked, while the bar keeps drawing in the menu colour. The input panel has a similar gap. In MenuBarTakesStylus, while a bar is active, any stylus event on the panel strip (above the bar, while InputPanelUp) is swallowed, and the comment there says the panel's keys type nothing. The panel is a decoy: it takes taps away from the window beneath it, but it does nothing with them.

For the colour, I store it on the Bar itself, next to the keys and overrides, under the registry lock like the other bar state, and call ScreenChanged so the bar repaints. DrawSoftKeyBar then copies the colour out under the same lock, as it already does for the keys. Keeping the colour per bar, rather than as one global, is what lets each window's bar keep its own. Only the active window's bar is drawn, so switching windows has to switch colours too. CLR_DEFAULT and CLR_NONE both mean "go back to the menu colour". Any other value is masked to its low 24 bits so stray high bits never reach the painter.

For the panel, I want a single place that decides whether a stylus event belongs to the panel. MenuBarTakesStylus asks it first and returns true when it does. Otherwise the old rule applies: anything above the bar's top is not the bar's. The special case of returning true on the panel, down or not, goes away. The panel helper then owns hit-testing the keys and sending key presses to the focus window. I'd rather not grow the bar's own function around a keyboard, because the bar and the panel are separate things that only share the bottom of the screen.

There are edge cases in the keys themselves. Shift should capitalise only the next letter, which the test pins by typing "ok" in lower case after the shifted Q. Backspace, Enter and Space should arrive as key presses, so the edit control handles them the usual way. In a multi-line edit, Enter then gives CR LF, and Backspace removes the previous character. The last row seems to give the space key two cells. When the panel is down, the same screen point has to go back to the window under it, so the hit test must depend on InputPanelUp.

The tests pin all of this through the device, not through internals. For the colour, I sample a bar pixel away from the captions and the panel button, at (2, 318). It should show GetSysColor(COLOR_MENU) at first, and RGB(10, 120, 200) after the message. A second window with its own bar should show the menu colour at that pixel. Destroying it should bring the recoloured bar back, and CLR_DEFAULT should restore the menu colour.

For the panel test, I read the panel rectangle from SipGetInfo and lay out a 12 by 4 grid over it, using the device's key rows. Then I tap out "hi", Shift, "q", space, "12", Backspace, Enter, "ok" into a focused multi-line EDIT and expect the text "hiQ 1\r\nok". The test also checks that the main window records no WM_LBUTTONDOWN or WM_LBUTTONUP. After SipShowIM(SIPF_OFF), a tap at the first key's spot must reach the window, and the text must stay unchanged.